Loading a JPEG whose picture data is damaged currently fails with the invalid-picture error (481), even when most of the image is intact. This covers a file cut short, one missing its end marker, and one with a stray marker in the scan data. Other viewers show such a file as far as it decodes and fill the rest with grey. We should do the same, both in thumbnails and at full size. A JPEG with no picture data at all should still be refused with the same error.

Today decodeUnchecked reads non-PCX rasters through QImageReader. If read() returns a null image, it calls throwInvalidPicture with the path. Qt's JPEG reader is strict: a truncated scan or a stray marker gives back nothing at all. So a photo with a few damaged bytes near the end becomes an error instead of a mostly complete picture.

I'll keep the strict read as the first attempt, so good files behave exactly as now. Only when the result is null and the format is Jpeg do I fall back. The fallback rereads the file with readPictureFile under limits.maxBytes. It hands the bytes to salvagedJpegs, which yields candidate buffers: the intact leading part closed with an end marker. Each candidate is decoded from a QBuffer with the format forced to "jpeg". I apply the same allocation limit, turn auto-transform on, and pass the scaledSize the first reader was given, so thumbnails still come out at the requested size. The first non-null image wins. If none decodes, the existing error still fires.

I'm not patching the bytes in place or trying a custom libjpeg setup, because Qt's plugin already fills undecoded rows with grey once it sees a proper end. That way the file keeps one decode path.

The test should build a red JPEG and check three damaged versions. With only the end marker missing, the picture stays red to the bottom corner. Cut mid-scan, and with 0xFF99 written mid-scan, it is red at the top and near mid-grey at the bottom. It should check both the rendered thumbnail and the full image. A header-only file closed with an end marker must still give error 481.